Importing a game file is supposed to clear the current game data before it writes the file's game. Today the clearing is an optional callback, so an import can run with an empty one. It then silently skips the clear and writes over an uncleared game. An import should never be possible without a real clearing, and the compiler should enforce that.

Right now importGame and importGameFile take a `const std::function<void()> &` and guard it with `if (clearGameData)`. CommandContext stores the same kind of std::function, and nothing stops it from being default-constructed or empty. So a caller can hand over nothing, and the import quietly writes the file's records without clearing first. The null check looks defensive, but it is what allows the skipped clear to happen.

Instead of asserting at runtime, I'd make "no clearing" impossible to express. I'll add a Clearing type in the header. It is constructible only from class-type invocables that aren't std::function<void()>. That rules out default construction, nullptr, plain function pointers and possibly-empty std::function<void()>s. With that in place, importGame can call clearGameData() unconditionally. registerCommands also takes a Clearing, and the callers that used to run "mnuclear" pass a lambda that calls app::clearGameData. The tests should static_assert the refusals and that a lambda is accepted. They should also check that a CommandContext cannot be built without a clearing.